On a slow machine the race never starts. When every frame takes 9.5 render ticks or more, the start countdown's clock stays frozen, so a machine drawing fewer than about 10.5 frames a second is stuck on the countdown. Long frames should still move the countdown forward, and every digit should still be shown.

Today AdvanceCountdownClock adds ticks × 0.01 to CountdownValue only when ticks is below kCountdownStallTicks (9.5). Any longer frame leaves the clock where it is. The intent was that a stall must not skip a digit. But if every frame is that long, the clock never reaches the release past 11, so the race never starts. I will clamp the step instead of dropping it: a frame moves the clock by min(ticks, 9.4) × 0.01. Each caption shows for 100 ticks in a window open at both ends, so any step below 100 lands in every window. A step under 9.5 keeps at least ten frames per caption, and 9.4 stays safely under that.

The header comment, the constant's comment and the test file's description all need rewording. The stall test becomes one that checks 9.4, 9.5, 12.5, 20 and 40 ticks each from 8.5 all give 8.594. It also needs a full run at 12.5 ticks a frame: 64 frames from 7 to rest, release in frame 43, and captions shown in the order 3, 2, 1, START.